CMYK JPEGs that carry EXIF orientation 5 or 7 show up mirrored the wrong way compared with ordinary RGB JPEGs and with how Qt itself orients pictures. The CMYK reader turns first and mirrors second, while the RGB reader mirrors first and turns second, so the two paths disagree exactly on the transposed orientations. The same photo should appear the same way whatever its colour model. The libjpeg error handling, the cancellation check and the EXIF orientation step are also copied across several readers. That copying is how the two orders drifted apart, so it should stop.

Today three places set up libjpeg the same way. The RGB decoder in lecteurjpeg, the CMYK decoder and the header reader in formatimage each declare an error struct that pairs a jpeg_error_mgr with a jmp_buf. Each has a sortirSurErreur that longjmps back and a taire that swallows messages, and each wires them after jpeg_std_error. The two decoders also have identical annule helpers that read the atomic with relaxed ordering. Each also has an orienter that applies QImageIOHandler transformations, and these two are not identical. lecteurjpeg mirrors first and then rotates by 90, and its comment says this is how Qt's reader does it. The CMYK reader rotates first and then mirrors, and its comment claims that this is also how Qt does it.

Mirror and quarter turn only fail to commute when a single axis flip is combined with the turn. That happens with EXIF orientations 5 and 7. For plain mirrors, plain rotations and the 270 case (turn plus both flips, which is a half turn), the order does not matter. So the CMYK path is wrong only for 5 and 7, and nothing trips over it on the usual camera orientations. Since lecteurjpeg's order is the one that claims to follow Qt, I keep it.

I could simply swap the two branches in the CMYK orienter. But the drift happened because the logic exists twice, and the error-manager boilerplate is already triplicated. I would rather put ErreurJpeg, a brancher function that fills the error manager and returns the pointer for info.err, annule and orienter in one shared jpegcommun unit. All three call sites then use it. Each caller still does its own setjmp on erreur.saut, because the jump target has to stay in the caller's frame. The Decodage and LectureEntete structs keep the error struct on the heap, as their comments explain. formatimage's ErreurEntete becomes the shared type. Its own sansEffet and source callbacks stay local. It still includes cstdio for its own use. The jpeglib and csetjmp includes can go from these files, probably because the shared header brings them in; I need to check that it does. QTransform is no longer needed in either decoder.

Behaviour otherwise stays put. The decoders still destroy the decompressor on cancellation and on error. lecteurjpeg still reports the cancelled text when annule is true and the damaged-image text otherwise. The CMYK reader still scales down to its coverage size after orienting.

The test should catch the order bug directly. A uniform CMYK square hides it, so I draw an asymmetric 64 by 32 picture with three colour areas. I make a CMYK JPEG of it through ImageMagick. Then I splice in the EXIF segment taken from an RGB test JPEG carrying the same orientation, inserting it right after the start-of-image marker. I load both files and check that their sizes match. At several sample points, the colour the RGB result shows must match the CMYK result's colour after the ink round trip through Little CMS. Running the test on orientations 0, 5 and 7 covers the unrotated case plus the two orientations where the order matters.